A reader that goes through a data file twice (once to count its slips, once to fill them) opens it a second time, which costs a lot in large batch runs. It should reuse the open file, but only while its path still names that same file, so replaced, rewritten, emptied or removed files are still handled correctly.

Today the io layer can report an open file's length with `LOF`, which asks the open handle through `fileSize`. It cannot say whether the path given to Open still names that file. The data reader therefore cannot safely skip reopening on its second pass. If another program renames a new file into place, or removes the file, the old handle would serve stale bytes. I want a call that stats the path through `fs::encodeName` and compares `st_dev` and `st_ino` with the device and inode kept in the open file's entry. On a match it returns the size the name reports now, and on anything else it returns -1.

Using the name's stat rather than the handle's is deliberate. A file rewritten in place keeps its inode but gets new bytes, so the length must come from what the name says now. I also refuse an unopened number, an empty path, a path containing NUL, and a file with unflushed output, since there the reported size would not match what the file holds. A removed file fails the stat, so the caller falls back to reopening and reports it. An emptied file returns 0. The tests should cover four cases: replaced, rewritten, emptied and removed mid-count. For each they check which slips are stored, the last line split, and the single message for the removed file.